When an AVI animation is stored uncompressed and the host never looks at the frames, each frame is still rendered into its own bitmap before writing. That copy costs time for nothing. A frame that is only panorama pixels should go to the file straight from the panorama's rows.

Today AVIStreamWriteRows takes the padded row length as the only allowed distance between rows. It rejects with AVIERR_BADSIZE any pitch whose absolute value differs from (width*3+3)&~3. That is why the caller must hand it a frame bitmap laid out exactly like the file's rows. Rows of the larger panorama lie a panorama stride apart, so they are refused.

I am relaxing the check only when the writer stores rows as they come, meaning open with no encoder. In that case any distance of at least width*3 is accepted. The writer reads just each row's pixels and writes the padding as zeros. A compressor still gets exact padded rows, because whatever feeds it probably expects that layout. I am also exposing AVIStreamStoresRowsAsTheyCome, so the animation code can decide beforehand whether to pass panorama rows; it returns false for a null or unopened stream. Tests should check two things. An uncompressed stream must accept a wider pitch and produce zero padding in the file. A compressed stream must still reject any pitch other than the padded stride.